Long takes with thousands of zooms make the editor's timeline crawl, because it lays out every block at once. The page already knows which part of the take is scrolled into view and should be able to tell the editor, so only that part is drawn.

Separately, a failed save leaves the window showing an edit, undo or redo that the take's file does not hold, and the edit still lands in the history. The window and the file should always agree. Adding a zoom to a take that already holds the most zooms allowed should say that plainly instead of asking for a gap.

Today `commit` takes the pending snapshot, records it in the history, and only then calls `save_project`. That function writes the file and, if the write fails, puts "Can't save the project: …" on the message line. So when the disk refuses, the window keeps the new document and the history gains an undo step for a state the file never held. `undo` and `redo` have the same flaw: they set `ctx.project` to the other document first and save after. I want the rule to be that the window shows only what the file holds. That means saving first and changing nothing else if the save fails.

I'll pull the write into a local `save(ctx, project)` that sets the message and returns whether it worked, and make `commit` return bool. When nothing is pending, or the project came back to where it started, it returns true. Otherwise it saves the current project. On failure it restores `before` into `ctx.project` and returns false without recording history. `undo` and `redo` return early if their opening commit fails. They also save the earlier or later document before showing it. If that save fails, I reverse the history move by calling the opposite operation with the document I just got back. Undo has pushed `current` onto the redo stack, so redoing with `earlier` should pop it and push `earlier` back. I still need to confirm in `History` that `redo` and `undo` are exact inverses here and don't clear anything as a side effect. `save_project` stays as a thin wrapper that ignores the result, for callers that only want the write. The header comment on `commit` needs to describe the new return value.

`add_zoom_at_playhead` needs two changes. First, if the commit fails, the project has already been rolled back and the save error is on the message line, so it must return before it can overwrite that error with the no-room text. Second, `insert_zoom` probably declines both when there is no gap and when the list is at `kMostZooms`, the bound the reader now enforces. So when no index comes back, I choose the message by whether `zooms.size() >= kMostZooms`. That text is built from the constant, which is why it has to be a `std::string` rather than a literal.

For the timeline, the page will send a "view" message with `from`, `to` and `pixels`. `Msg::parse` reads all three through `TRY`, so a message missing any of them fails to parse rather than yielding a half-filled window. `receive` stores the window in a new `timeline_window` cell in `EditorState`, but only when it differs from the current value. Scrolling sends a stream of reports, and setting an identical value would probably re-render for nothing. The cell starts as a default `TimelineWindow`, whose `to <= from` means the whole take until the page reports. `loaded_view` passes the window into `timeline_view`, which draws only that span plus a window's width on each side. Past a block count it falls back to bands.

Some edge cases need care. The page may report non-finite or inverted bounds, which the drawing side treats as "not told". Adding a zoom where there is no room leaves the project unchanged, so commit returns true and the right message shows. A failed save during undo must leave both the redo and undo depths as they were.

Tests should cover a commit into an unwritable folder: it returns false, the project equals the snapshot taken before the edit, `can_undo` is unchanged, and the message starts with "Can't save the project". The same setup for undo and redo should leave the project and history depths untouched. `Msg::parse` should turn a "view" message into the expected window and reject one missing `pixels`. Adding a zoom at the limit should show the most-zooms text.